The update test fixture cannot tell apart the two ways a failed update ends. Some failures only end the update and leave the main window on screen. Others close the main window through its close handler first. Today one shared check covers both, and each test adds its own assertions about the window, so this is inconsistent and easy to get wrong. I want the fixture to state each ending precisely. That means whether the window is still visible, how many times its close handler ran, whether the close box is back, and whether the program ended. Tests should then assert the right ending in one step. The fixture also carries a recording system that tests no longer need, and it can go.

At present `ExpectFailureEnding` checks that the message is the only box (no title, no icon, OK), that the close box is shown, and that the program ended. It says nothing about the main window. As a result, the chunk-failure test adds its own `form_close_runs == 0`, and the closing-failure test adds `form_close_runs == 1` and `Visible()` false. The window is also never shown in `Start`. So "the window is still visible" means nothing unless the test shows it the way Accept would. I'll call `window->Show()` right after creating it, so visibility carries real information.

I'll split the check into smaller pieces instead of adding parameters to the old one. `ExpectFailureBox` keeps the box checks. `ExpectMainWindowKept` asserts the window is visible, its close handler never ran, and the close box is shown. `ExpectEndUpdate` combines the box, the kept window and the ended program. `ExpectCloseAndEndUpdate` combines the box, a hidden window with exactly one close run, the close box, and the ended program. Splitting it this way lets the identification tests reuse the kept-window check without any message. One of those tests ends the program from inside the identification. The other has the identification show its own message, so no box is expected. Both should leave the window up with the program ended.

`RecordingSystem` and its overrides (free, delete, privilege, restart) can be removed, with the fixture holding a plain `os::FakeSystem`. I'm assuming nothing still reads `calls`; I'll check with a grep before deleting it. The `identify` hook now returns an identification end, so its default has to return ready, and callers of the fixture have to be updated to match. Tests should pin down the window state for each ending exactly, including the single close-handler run, so a stray second close or a missing close fails loudly.